The data updater can only fetch quotes online. It cannot bring in quote files that other programs have written: MetaTrader exports, files already in the store's own format, multi-symbol RBK exports and MetaStock price files. Users with such files have no way to get them into the store.

The updater should import each of these formats. It should report whether a series was stored and which symbol now holds it. When nothing was stored, it should say why. An import of bad input must leave the existing stored files untouched.

Today DataUpdater only runs the online road: fetchChartData, runUpdate, then the done signal. It owns the storage path and the symbol-to-file naming, where names are upper-cased and symbols that would leave the folder are refused. Each format has its own reading and checking, and that work belongs in a separate QuoteImporter. If I put it in the updater, the class would swell. I keep the updater as the single entry point callers already use, and I hand the importer the updater's own symbolToFilePathAndName. That way imported files obey the same naming rule as fetched ones.

Every import follows the same pattern. I build an importer, call one of its methods, copy its current symbol on success, and always copy its error string. A private runImport taking a std::function does this once, and each public import is a one-line lambda around it. Imports do not emit done. That signal's contract covers the fetch road, and the header comment spells that out. m_strCurrentSymbol changes only when something was stored, so a failed import leaves the previous symbol in place. importError() is refreshed on every call, so it is empty after a full success. It can still hold text when the RBK merge stores some tickers but not all.

I also expose metaTraderRowToYahoo and mergeData as static forwards, so tests and other callers can reach them through the updater. A test should pin down several things. A malformed source returns false, sets an error, and leaves the stored files byte-identical. A successful MetaTrader import names the file after the name up to its first point, with ".IMP". mergeData keeps every existing bar and adds only dates the existing series lacks. currentSymbol() does not change after a failure.